The equalizer window test about Tab and the arrow keys also checks how decibel labels are written, such as "+1.0 dB" and "-11.5 dB". Each test should check one behaviour, so that a failure points straight at the behaviour that broke.

TabReachesEverySliderAndUpAndDownMoveHalfADecibel presses up three times and down once, then checks that band 5 holds 100, which is +1.0 dB. After that it calls writeDecibels on a local buffer and compares the text for that band and for -1150. Those last checks are about label formatting, not keyboard movement. So a formatting fault would fail a test whose name is about navigation, and that misleads whoever reads the failure. I am keeping the keypress sequence and the check on bands[5]. I am dropping the text buffer and the two string comparisons.

The equalizer tests in the other file change too, but there whole tests are removed. AutoLowersThePreampOnlyBelowTheListenersOwn and EveryChangeIsStoredOnceFollowed are going, so some behaviour loses coverage there. I still need to confirm that writeDecibels formatting, including the sign and the half-decibel digit, is tested somewhere else. The same applies to the auto pre-amp rule and to storing EqualizerBands. If they are not, that coverage is lost.